Numbers typed into the cross-section editor's grids (points, roughness, sinuosity and bank tables) are accepted even when the model file cannot hold them, for example a station of 2000000000 m, a Manning's value of 150 or a negative sinuosity. Such values should be refused when the edit ends. The cell should keep its previous text and colour, nothing should wait to be applied, and one message box should name the row, the column heading with its units, the typed value and the allowed range. The node table and the edit-grid dialogs need the same treatment.

Today an edit in one of the cross-section grids is taken if its text parses as a number, and then it waits for Apply. Nothing checks whether the number fits the model file's fields. A value like -1e12 for an elevation or 5e9 for a roughness elevation goes through and waits for Apply with a value the file cannot write. The fix is to judge each edited cell at the end of its edit against the range the model file can hold for that column. If the value falls outside, the cell's old text goes back, the view's Modified count stays 0, and exactly one message is shown.

The message must say where the problem is and what is allowed. For points it reads "Entry 2, Station (m): 2000000000 is out of range.", and for the tables it reads "Roughness Table row 1, Manning's Channel:" or "Sinuosity Table row 1, Sinuosity:". Banks have no row number, only "Left Bank (m):". A second line gives the bounds: ±1000000000 for lengths, -100 to 100 for Manning's values, and 0 to 100 for sinuosity. Length bounds have to follow the model's units, so in feet they become ±3280839895. I want one function, EditedCellRefusal, that takes the grid kind, the grid, the row and the column, and returns an empty string when the value is taken. That keeps the wording testable without a window and lets the view just show whatever comes back. I prefer this to clamping, because clamping would silently change what the user typed.

There are edge cases. The text is rewritten to three decimals before it is judged, so 100.0004 passes as sinuosity and 100.0006 is refused as 100.001. The message shows the number normalised, so "-1e12" appears as -1000000000000. Text that is not a number, such as 1e999, is already refused by the rewrite, so the range check should return nothing there rather than a second message. The restore must not leave a modified text colour behind, and the refusal must not enable Apply.

The grid must also be the one that sent the edit, whatever has focus. That is the rule the existing test about edits landing in their own cell already covers, so the refusal should work from the edit-end notification. The node table and the bridging-events dialog get the same refusal with their own units: km or mi, hrs, and percent.

The test loops over six cases across the four grids and checks several things for each: the cell text and colour are unchanged, Modified is 0, exactly one box appears, and its text matches exactly. It then checks that Apply is disabled. A final case types "250\r" into the focused roughness cell through the real in-cell editor, to prove that the message follows a normal Enter-ended edit and that the old text comes back.